When a LandXML ground file holds more than one ground line, the main window has to let the user pick one. To do that it currently re-reads the file on its own: it reads the raw bytes, decodes the text, checks for LandXML and collects every ProfSurf line, all duplicated from the ground reader. The two copies can drift apart, for example in size limits, decoding or error wrapping. The window should get the file's contents through the ground reader and keep only the choosing in the UI.

Today GroundFromBytes decodes the text. If it is not LandXML, it returns a GroundProfile built from GroundPointsOfTable. Otherwise it gathers every GroundLine from every parsed profile and hands them to GroundFromLines, which picks one by name or throws, listing the names. ReadGroundFile wraps FileReadError as InputFileError and then calls GroundFromBytes. frmRavo::ReadChosenGround needs the same steps but must stop before a line is chosen, because it shows a list. So it repeats the read, the decode and the gathering inline, and pulls in file_read.h and text_encoding.h just for that.

I'll split the reading from the choosing. A small struct, GroundSource, holds an optional table profile plus the vector of ground lines. GroundSourceOf(bytes) and ReadGroundSource(path) fill it. GroundFromBytes and ReadGroundFile then become thin wrappers: they return the table if there is one, and otherwise call GroundFromLines with the name. Their behaviour stays the same. I prefer this to adding a callback for the UI to GroundFromLines, because the UI already has its own flow: it loads directly when there are one or no lines and shows a dialog otherwise. It only needs the data. The header needs <optional>.

The UI function then shrinks to calling ReadGroundSource, returning the table when present, and otherwise working on source.lines. The two includes it no longer needs can go. Tests should pin down that a table file yields a table and no lines, and that a LandXML file yields all lines in order across profiles, including one with zero lines. ReadGroundSource should still throw InputFileError on an unreadable path. I should also check that the byte limit ReadGroundSource uses matches the MaxGroundFileBytes the window passed before.